The unit tests for the simulator core and the tests that drive the running metersim program each carry their own copy of the hex helper and of the bench requests. These are the CJ/T 188 read-data and read-address frames, REQ_UD2 to address 0, and the SND_UD that sets address 5. If one copy is fixed or re-annotated, the other can silently drift. The core test slots also have terse names like `faults` or `mbusKeepsQuiet` that do not say what behaviour is expected. I want one shared set of these requests used by both suites, and test names that read as the behaviour being checked.

Today the core test file defines its own `Hex` wrapper around `QByteArray::fromHex`. Next to it sit `kCj188ReadData`, `kCj188ReadAddress`, `kReqUd2To0` and `kSetAddress5`, each with byte-by-byte comments. The process-level test file has its own `Hex` and its own versions of the two CJ/T 188 frames and of `kSetAddress5`. It also has REQ_UD2 to 0 under the name `kReqUd2`. The bytes agree today, and so do the checksums `EB`, `B0`, `5B` and `22`. Only the layout of the comments differs. Nothing keeps them agreeing, and a checksum changed in one file would make the two suites test different things without anyone noticing.

The cause is simply that each suite grew its own fixtures. I'll move the helper and the four requests into one small header that both test files include. That keeps the bytes and their explanatory comments in one place, and the fuller annotated form from the core test should be the one that survives. A shared test library or a fixture class would also work. But these are plain constants, and a header of `const QByteArray` values is the lightest thing that removes the duplication. The process test is already being reworked to use shared process and pty helpers, so it picks up the header at the same time.

Some constants should stay local. `kReqUd2ToFe` and `kReqUd2To5` are only used by the core tests, so I leave them in that file. They still call `Hex`, so the shared header has to provide `Hex` with the same signature. Otherwise those two definitions stop compiling. The same goes for `kCj188AddressReply` in the process test. I must also make sure nothing in either file's anonymous namespace still defines `Hex` or one of the moved names, or the build fails on a redefinition or an ambiguity. The process test refers to REQ_UD2 as `kReqUd2`. It probably needs to switch to the shared name, and I need to check every use there.

The renames are mechanical, but QtTest ties each `_data` slot to its test slot by name, so every pair has to be renamed together. That covers the slot declarations and both function definitions. A mismatch would not fail the build. It would run a data-driven test without rows, and its first `QFETCH` would then fail the run. Good names include `shouldSpoilRepliesAsItsFaultsSay` for `faults`, `shouldAccountForEveryByteItDrops` for `droppedBytesAreAccountedFor`, and `shouldStillActOnRequestsWhenSilent` for `silentMeterStillActs`. Anything outside the file that selects tests by name, such as a CI filter or a script, would need a look, since the old names disappear.

The new header needs to be on the include path of both test targets. I'll check the build files for that. Nothing in the simulator itself changes from this part of the work, so the test bodies stay untouched apart from their names.

Checking is mostly about equivalence. Every test should run with the same rows and the same results as before. The count of executed data rows should not drop, and a broken `_data` pairing would show as a failing `QFETCH`. The process test should still get the same replies from the real program, including the CJ/T 188 address reply and the REQ_UD2 reply sizes it already checks. If a shared request were off by a byte, those comparisons and the core tests that decode replies byte by byte would catch it.